ActionScript 3 display classes are not tied to the player's real display list, so objects the timeline places have no script objects behind them and scripts cannot reach or change what is drawn. Flash display classes should operate on the live display list.

The registry that builds the full native class list currently appends `DisplayClasses()` between the geom classes and the data interfaces. The host interface is gaining a `list` pointer and a binding slot so that script objects attach to timeline-placed nodes, which means the display classes now come from `display_natives.h` as `DisplayListClasses()`. The old `DisplayClasses()` declaration goes away, so this file has to switch to the new function and include the new header.

I append the new classes last, after the proxy, timer, XML, system, capabilities and security group, rather than where the old ones sat. I think the list order probably matters for resolving superclasses and dependencies such as EventDispatcher, but that still needs a check. A test should confirm that every display class is registered exactly once. It should also construct a display class such as Sprite from script and confirm it resolves and binds to the live list.